The connection bar at the top of the main window needs a Find button, and today it has no room for one. Find opens the "Find controllers" search, which shows which station addresses answer on the line. To fit it, the other controls in that row must shift or shrink. The row must still show every caption and value in full at every supported screen scale. That means the Addr box showing its largest address, the ASCII box showing its label, and the Connect button showing "Disconnect" once connected. Nothing may be clipped on the smaller screens.

The top bar lays out the port-settings combos first. After them come, in order: the Addr label at x 404, the ComAddr spin box at 438 (56 wide), the ASCII checkbox at 500 (64 wide), the Connect button at 568 (96 wide), and the status shape at 670. The right-hand column with LevelBt starts at 707. A Find button has to go somewhere in that span without pushing into the column. So I plan to tighten the row. The Addr label shrinks to 28 and moves to 402. The spin box moves to 430 and keeps its 56 width. Find goes at 488, 46 wide. The checkbox moves to 536 at 60 wide. Connect moves to 597 and narrows from 96 to 76. The shape sits at 676.

Shrinking widths like this is exactly where clipped text creeps in, especially once the form is scaled to a smaller screen. I would rather pin that with a test than trust the pixel sums. The test file already loops over kScreens for the status bar buttons, creating the windows, showing them and waiting for exposure. I will add theConnectionBarShowsEveryTextWhole in the same style.

For each push button I compute the width the style needs. I take the text's horizontal advance and the font height, pass them through sizeFromContents with CT_PushButton and an option initialised from the widget, and compare against the widget's actual width. StartBt is checked with both its current text and "Disconnect", because the label flips when connected. FindBt is checked only with its own text. The ASCII checkbox has no handy content type I trust here, so I add PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the label's advance. For ComAddr, the spin box's minimumSizeHint already accounts for the widest value in its range (maximum 247), so I check that its width reaches it.

Each failure message names the screen, and all but the ASCII one give the numbers, so a broken scale is easy to read. The test needs the QCheckBox and QSpinBox includes. Wiring Find to the dialog, and refusing Connect while the search holds the port, happens in the main window. That is not this test's concern. I should still probably check that the renamed geometry doesn't break any existing layout test that assumed the old Connect width.